Row widgets are built by callbacks that sit on the controller: tab1builder, tab2builder and tab3builder on ModuleController. The controller should not hold row widgets or anything that makes them. It should only give each row's values, and the view's list area should build the widget from those values. This keeps the controller free of widget code.

Today ModuleController declares a RowBuilder type and a builder member for each tab, and TabMembers exposes them. ListArea::buildRow dereferences m_controller->tab(m_tab).builder. ModuleScreen::useRecordRows writes its RecordRow lambda into that slot. Since the controller owns the builders, a QWidget dependency sits in a controller-level header, and a controller can be left carrying closures tied to one view's widgets.

I want ListArea to own the builder. It gets a RowBuilder alias, an m_rowBuilder member, and a setter that also calls onReset, so any rows already drawn are rebuilt. ModuleScreen gains setRowBuilder(tab, builder), which forwards to area(tab) and does nothing when the screen has no area for that tab. useRecordRows then goes through that setter. The controller's builder members, the builder field in TabMembers and the RowBuilder type are dropped.

Everything that assigned tabNbuilder has to change: the test fakes, the AllSale test fixture and the invoice benchmark. Those now return or hold ListArea::RowBuilder and pass it to the area themselves. Other modules and controllers that still assign tabNbuilder probably exist and still need a look. Tests should check three things: an area with no builder gives no rows, setting a builder refills the list, and the loading row after the last record still appears.